The test that checks native callers against a Lua state dropped mid-use does not cover file-change reloading. When a watched script changes, the state reloads the changed files one after another. If the first reloaded script releases the last reference to the state, the reload loop has to finish without touching freed memory. Today nothing exercises that path. Add a case to the existing table of callers so that a regression there is caught.

The test iterates kCallers. Each entry names a native caller, the source file it lives in, the state name, a script, and a drive function that triggers the call. For every entry, the test creates the state from Lua with ko.lua.CLua(name, false), plants a close sentinel, and drives the caller. The second constructor argument is hard-coded to false. I read it as "watch files", so none of the states under test has a file watcher. That leaves CLua::CheckFileChanges impossible to drive, because it walks whatever the watcher reports as changed and reloads each file.

I am adding a watchFiles member to Caller that defaults to false, so the existing entries keep their meaning without being edited. The state creation will build the constructor string with "true" or "false" depending on that flag. The new entry uses the "pinned" state and an empty script. Its drive function asks state.GetWatcher() to watch pins/a.lua and pins/b.lua with the second argument true, which I take to mean the file counts as changed at once. It asserts that each call succeeds, then calls CheckFileChanges.

The two files matter. The first reloaded script drops the state, and the loop must then either stop or carry on safely for the second file without using the freed state. That mirrors the LoadLuaScripts case, which uses the same pins/ scripts. I still need to confirm that GetWatcher is reachable from the test and that the watcher returns non-null when the state is constructed with true. The test should pin down that the close sentinel fires and that no use-after-free occurs.